On Windows, the "specify a directory" prompt opens Qt's generic folder dialog instead of the shell's own folder browser. Windows users should get the native picker, modal to the main window, and the path it returns should use Windows separators, so that it looks and behaves like other Windows programs. Other platforms should keep their current picker.

Right now QtDesktopServices::PickFolder always calls QFileDialog::getExistingDirectory. That picker starts in the home folder, shows only folders, offers no "new folder" button, and returns nullopt when it gets an empty answer. On Windows this is the Qt picker rather than the shell browser. I'll keep that path unchanged for non-Windows builds and wrap it in _WIN32. On Windows I'll call a shell browse helper from the Windows shell unit. It takes the main window's native handle as owner, or null if there is no main window, plus the title as a local 8-bit string. It returns an optional std::string, which I convert back with fromLocal8Bit, and a cancel maps to nullopt.

The BrowseForFolder caller still runs cleanPath and absolutePath on the answer. It now also needs toNativeSeparators, so that a drive root comes back as C:\ and other folders have no trailing separator. COM has to be initialised on the GUI thread for the shell objects, which probably happens in main. A test should check that a cancel gives kBrowseCancelled, and that a drive root and a nested folder come out in native form.